Stamping an event record with its recording's date and time is written out in three places: the document's current-event processing, the wave view's timer, and the wave's own picking. The copies can drift apart, leaving a record saved with a mismatched or missing date. One shared routine should handle it.

Today the document's ProcessCurrentEvent and CWaveView::OnTimer each copy the date and time from the wave's AEWHeader into an AEHRecord by hand. They mask year, month, day, hour, minute and second to a byte, then take nSec and nUsec as they are. CAEWave already has exactly this logic as a free CopyDateTime helper, but it sits in an anonymous namespace in the wave's source, so other classes can't reach it. The view's comment explains what a drifted copy costs: a record stored without its date reads as belonging to no recording.

I'll promote the helper to a public const member, CAEWave::CopyDateTime(AEHRecord&). SetArrivalsFromPicks stays in the anonymous namespace. The two PickAll calls switch to the member form, and both outside copies become single calls. I'm choosing a member over a free function declared in the header because the helper only reads m_pHeader, which makes it naturally the wave's own job. Like the inlined copies, it assumes m_pHeader is non-null. A test should check that a record stamped through each path carries the same byte-masked calendar fields and the same nTimeSec and nTimeUs as the header.